While the desktop program is running it holds the unit's serial port, so the veltrix command line cannot reach the unit at all. The user has to quit the program to run status, a verb, watch or save. Starting the program a second time opens a second instance that fights over the same port. What is wanted: veltrix commands should work while the program is open, going through the session the program already has, and their changes should show in a concurrent watch. A second start of the program should simply bring the first one's window forward.

At present the command line's main builds a CliRunner, loads the stored options for the default port, and opens its own session on the port. That is fine when nothing else is attached. When the desktop program is up, though, the program has the port open and veltrix has no way in. UnitApp::Run goes straight from loading options to exec, with nothing to stop a second instance, so two programs can contend for the same line. The root cause is the same in both cases: only one process can own the port, and nothing hands requests to the process that owns it.

My plan is for the running program to serve command lines over a local channel, and for veltrix to try that channel first. If a program answers, the command runs through that program's session and veltrix exits with the program's exit code. The other choice would be to have the program give up the port when asked, but then the panel would lose its live view, and a watch would see nothing that another veltrix does. Running through the program's one session means a volume change from one veltrix reaches a watch in another as an ordinary report. A diff of two files needs no unit, so it should never go remote. The same channel can carry a raise request, so a second program start checks it first, asks the first instance to show its window, and exits 0. If listening fails, the program only warns and keeps working as it does today.

Watch needs a few changes for this. It should say on stderr that it is watching, giving the model and port, unless quiet is set. A test can wait for that line and know the subscription is live before it fires changes. Ending a watch with Ctrl-C or SIGTERM is how a watch normally ends, so Interrupt should finish it with ExitDone and not with ExitInterrupted. In JSON mode the error text should drop the leading "veltrix: " prefix, since the line is already a structured error.

Edge cases. With a program running, status has to report the program's port, not something veltrix resolved by itself. The watch output must include the JSON delta for the main volume. Save has to produce a real file through the remote path. The second program start must return promptly and leave the first one running.

The test should pin down all of that end to end against the simulator. Point the config at a simulator link and start the program offscreen. Wait for its startup request (the test waits for "14 37 09"). Then check that status begins with the model, firmware and port lines. Start a JSON watch and wait for "watching" on its stderr. Run power on, then volume -25 and expect the exact "main volume: -25 dB" line. Expect the watch to print {"main":{"volume":-25}}, and expect exit 0 after terminate. Then save a file starting with <VELTRIX>. Last, start the program a second time and expect it to exit 0 while the first is still running.